When the engine has no time at all (a clock of zero, a negative clock after a flag fall, or a fixed time per move of nothing), it stops before searching and plays whatever move sits first in its ordered list, with no thinking line. That move can be a blunder, such as one that hangs the queen. Even with no time, the engine should finish its first, shallow iteration and play the move that iteration found. It should print that iteration's line and return at once. Waiting input should still stop the search straight away.

Today the root checks the clock when it is entered. With time_for_move at zero it stops before trying a single move, so Think() prints only "move" followed by the first move of the legal list. The fixed-time case with st_time of zero gives the same single line. That first move is just an ordering artefact. A one-ply search with captures would spot a move that loses the queen at once, so throwing away even that much is needlessly bad play when the clock is spent.

I want the clock to be ignored until the first iteration has ended. The depth-1 iteration always completes and reports its line. The next iteration's root then sees the spent clock and stops, so the deepening returns the depth-1 best move. One alternative is to give every move a small minimum allotment. I'd rather not: it rewrites time_for_move, which should stay as the caller set it (zero here), and it ties the guarantee to wall-clock speed instead of to "one iteration". Pending input is a different kind of stop, since the interface wants control back now. So the input check still cuts the first iteration, leaves the list's first move standing, and keeps the allotment untouched. The search-level tests probably need to cover both kinds of stop side by side.

This test should cover three cases: clock 0, clock -1500, and fixed-time mode with st_time 0 under a normal clock. For each, the output is exactly two lines, a thinking line at depth "1" and then a move line. The move must be the first move of that thinking line, and time_for_move must stay 0. The run must stay under 1000 ticks, so a depth-1 search from the start position still counts as "at once".